The `edit` command and `gui --script` each finish a scripted editor session with their own copy of the same steps: print EditSetup's result, write the setup, and report a failed script check. The copies can drift apart. Both commands should share one behaviour so they stay consistent.

Today RunEdit prints "EditSetup returned", writes the setup to `out` when it is given, and returns kExpectationFailed if the driver reports a failure, or kOk otherwise. RunScripted in the gui repeats this by hand, and the copies already differ. The gui prints options.scriptPath as it is, while RunEdit falls back to "script" when the path is empty. I'll move the tail into a function declared next to RunEdit. It takes the session, EditSetup's result, the ScriptDriver as a const reference, the script path and `out`. That means the header has to include rurorade/script_driver.h.

I'm leaving the EditSetup call itself out of the shared function, because each caller wraps it differently. RunEdit attaches and then detaches the UI driver and clock and resets the simulated drive. The gui sets up a screenshot hook. As a result, the "returned" line in RunEdit now prints after drive.reset() instead of before it, which is probably harmless. In the gui, any non-kOk code returns straight away, so the screenshot check only runs when the script passed. Tests should pin down that both commands print the same line, write `out`, and exit with 3 when an expectation fails. They should also check that a failing gui script exits before any --screenshot complaint.